When a meter reading that is on an unpaid bill is deleted with personal accounts (carry-over) switched on, the other reading on that bill should be billed again right away. It should stay in the same place in the household's chain. The money should come out exactly as if the deleted reading had been corrected to use no units. Today this path has no test coverage, so a wrong carry-over or a dropped bill during deletion could go unnoticed.

The existing ReadingEditTest cases already cover deleting a reading that sits on an unpaid bill. The other reading goes back to being unbilled, and 日志管理 records the household number. That case runs without carry-over, though. With shell::system_parameters.personal_account set to 开启, leftover money moves between bills through 上月接转 and 本月接转, and the order of bills matters, so re-billing later at the end of the chain would give different amounts. I want a test that states the expected meaning directly. Deleting the reading should leave 总收费 identical to what a correction of that reading to zero units produces. The 接转位置 should record the deleted bill's id, so later bills are recomputed from that point.

To get the reference amounts without writing the numbers by hand, I run reading::correct_reading with start equal to end and zero units. I do it inside a platform::Transaction that is never committed, take the 总收费 rows, and let it roll back. I also assert those rows, household 0001 with 10 due and 10 paid and flag 1, so the reference itself is fixed. After delete_reading, 总收费 must match the corrected rows. Only 000102 must remain in 抄表总表, marked 是否收费=1, and 接转位置 must equal bill. The delete path probably needs work so that it re-bills in place when carry-over is on.